The png_repair fuzz target checks the PNG produced from CgBI data by reading it back through Qt's PNG reader. That ties the oracle to Qt's image plugin: its allocation limit and its own format conversion. The target should instead check that plain libpng, with no transformation, decodes the converted file to exactly the picture the in-memory CgBI decoder gives. The re-conversion check stays as it is.

Today `check` takes the converted bytes, decodes them with `QImage::fromData(..., "PNG")`, converts the result to `Format_RGBA8888`, and compares that to `PNGNormalizer::decodeCgbi`. Qt's reader is a poor oracle for "standard PNG". It goes through the image plugin. That is why the fuzzer's one-time setup also has to call `QImageReader::setAllocationLimit(2048)`. The `convertToFormat` step can also hide differences in how libpng itself would lay out the pixels. What I want to assert is that a stock libpng read, with no transforms, yields the same pixels.

So I'll use `qrvfuzz::decodeWithLibpng(*converted)` and compare it directly against `straight`. That helper probably belongs in the shared fuzz support alongside the other CgBI helpers; whether it already exists still needs a look. It should return a QImage in the same format the decoder produces, so the `!=` comparison is meaningful. It should probably return a null image when libpng rejects the file, so a refusal still counts as a mismatch. With Qt's reader gone, the `QImageReader` include and the allocation-limit setup can go too. The quiet message handler stays. The self-conversion check via `dataFromPNGData` is unchanged.